When a save from the standard form sends its changes and the server's reply is lost, the form currently does one of two things, and neither is acceptable. If checking the server is inconclusive, it throws away the user's pending changes and reloads the rows. If the changes are not found on the server, it treats the save as never having run and may send it again. A server that has not stored the changes yet may still store them, so a second send can duplicate or overwrite work.

The wanted behaviour is this. A save with a lost reply counts as done only when the server shows the changes exactly as sent. In every other case the save is reported as uncertain and never resent, and the changes stay pending so the user can check and then decide. Separately, a failure while the form is re-creating a dataset's provider must not lose the data the user has edited.

Today the catch around `AS_ApplyUpdates` in `GravaAlteracoes` has a three-way branch once an apply that went out whole loses its reply. `ConfereGravacao` can return Gravada, and then the form continues. It can return Incerta, and then `recarregaAposGravacaoIncerta` runs `CancelUpdates` on every active dataset and closes and reopens those with a provider. The form is then marked unaltered and `EOxDesfechoIncerto` is thrown with the fixed `TextoGravacaoIncerta` text. In the remaining case the changes are known not stored. The code then builds an `EOxNaoExecutado` in a `std::optional` and sends it down the ordinary failure path, including `AvaliaErroServidor` and the `ErroGravacao` retry loop. That is why the `relanca` lambda and the `falha` alias exist.

Both non-Gravada outcomes are wrong. "Not found on the server" only says what the server holds at the moment of the read-back. The apply may still be queued or running behind a dead connection. If it is sent again, it may be stored twice, or it may overwrite what someone else saved in between. Discarding the user's edits on an uncertain outcome is also too strong. The user loses work that may never have reached the server, and the only help offered is a message asking them to redo it by hand.

So I am collapsing the branch. If the outcome is Gravada, the form continues. Otherwise it abandons the session and throws `EOxDesfechoIncerto` with the message from `MensagemGravacaoIncerta(e.Message)`, which probably comes from the shared uncertain-save header so the form and the dataset word this case the same way. The form does not cancel updates, reload, or call `SetAlterado(false)`. The changes stay pending as after any failed save, and saving again is left to the user. The test for "may have run" becomes `PodeTerExecutado(e)` in place of the raw `remoting::RequestMayHaveRun(e)`, which matches what the dataset side now uses for its own requests. With the NaoGravada path gone, the optional, the lambda and the alias go too. The ordinary path works on `e` directly and rethrows with a plain `throw`, so `<optional>` is no longer needed. The `if (feito) throw;` comment is reworded, since that branch is now just a request the classifier ended.

I considered keeping the "known not stored, retry once" path and tightening only the read-back. I rejected it because no read-back can rule out a late store. The dataset's own apply path is dropping the same idea, and its parameterized test case for re-sending a keyed insert that never ran is being replaced.

There is a second, smaller hole in the provider re-creation step. There `ds` is copied into `copia`, closed, and the opcode 9 request is made to get a new provider name. If that request throws, `ds` is left closed without its data, and the user's edits exist only in a local copy that is about to be destroyed. I will wrap that request and restore `ds->SetData(copia->Data())` before rethrowing. This keeps the edits whether or not a new provider was obtained.

Tests should pin down three things. First, a lost reply whose read-back finds the changes exactly as sent counts as saved. Second, a lost reply whose changes are not found, or cannot be checked, raises the uncertain-outcome error, sends the apply only once, and leaves the delta pending with the form still marked altered. The test harness answers every question Yes, so any re-send on a Yes would show as a second request line. Third, a failure of the provider request during re-creation leaves the dataset holding the user's edited data.